Unloading a guest image is slow for large images. The teardown asks the emulator to unmap memory one page at a time over the whole image, so every page costs its own change to the emulator's memory map, even when the image was handed to the emulator in only a few pieces. Unloading should cost about as many memory-map changes as the image had when it was mapped.

Right now UnmapImage walks from base to base plus the region size in kPage steps and calls uc_mem_unmap once per page. The emulator's view of the image is built by MapPart, which maps each subrange with uc_mem_map_ptr and its own permissions, so there are far fewer mapped pieces than pages. Each page unmap has to split or remove a mapping and rework the emulator's memory map, and that is where the time goes. Pages that MapPart never mapped are also asked to be unmapped, probably failing quietly. I'll have each Region keep a list of the (addr, size) parts that were actually mapped, and unmap each part whole. I prefer this to merging adjacent pages into larger unmap calls, because parts with different permissions are separate mappings anyway.

MapPart should record a part only when uc_mem_map_ptr returns UC_ERR_OK, so that a failed map is never unmapped later. It gets a const Region* from RegionAt, so it writes through regions_[r->base]. MapRegion has to start the list empty. The Region struct gains a vector, and aggregate initialisers change to match. A test should map an image in several parts with different permissions, unload it, and check that the addresses are unmapped and can be mapped again.